Today the reminder card can only show its fixed set of built-in texts. The user has no way to turn off texts they don't want, add their own, or choose between random order and showing each once. The settings dialog should offer a way to pick the texts. That choice must survive restarts in its own file and must be told to the user once at start if the file is damaged. A file left half-written by a killed copy should be cleaned up like the others. The card must show the chosen texts.

MainWindow currently builds the settings record, the hold settings and the gate in its constructor. In load() it clears half-written leftovers for background.txt, text7.txt, 1.swf and the hold file, then loads settings and hold and informs the user if the hold file is damaged. showCard() hands ReminderCard only the settings values, clock, platform, icon and screen, so the card has no notion of which texts are wanted. openSettings() builds SettingsDialog from the settings, the platform and this window as the chooser's parent. That gives the user no path to the texts.

The texts get their own record, ReminderTexts, kept in its own file under the data folder and named by ReminderTexts::FileName. This mirrors how HoldSettings is handled. It also keeps the texts separate from the settings record, so the settings dialog's cancel does not undo a texts choice that was already confirmed with the texts window's OK. I construct m_texts next to m_hold in the constructor. In load() I add its file name to the leftover list so a copy killed mid-save leaves nothing behind. I load it right after the hold file. If problem() is not None, I inform the user with a message from TextsWindow::problemMessage. I use that rather than a fixed string because a damaged file and an unreadable one probably deserve different wording, and the window already knows how to say both.

The card gets the texts by reference alongside the settings values, so whatever the user last saved is what the next card draws from. The settings dialog gets a pointer rather than a reference, and it only shows its texts caption and button when the pointer is non-null. Other constructions of the dialog, probably existing tests, can keep passing nothing and see the dialog laid out as before. MainWindow always passes m_texts, so the real program always has the button.

Edge cases mostly live in the texts window. The user must not be able to switch off the last text that is on: the window should keep it on and say LastOnMessage. A failed save leaves the choice in memory until the program closes and warns once. The window opened from the settings dialog rejects itself when the dialog finishes, so a program exit during it does not leave a nested loop running. On the main window's side, I should check that ReminderCard's constructor and every other caller are updated for the new argument order.

A test should open the settings dialog with a ReminderTexts pointing into a temporary folder and click textsButton. The window that comes up should be modal, with every focusable control named for a screen reader and on the tab chain. With all built-ins selected and the space bar pressed, exactly one text should stay on and the notice should match LastOnMessage. After OK, a fresh ReminderTexts loaded from the same path should equal the in-memory values.